Importing a workbook with many worksheets into a settings document gets slower with every worksheet, and the lot distribution report import is the worst case. After each worksheet the importer queries the whole document again: once for the header elements when it chooses a header, and again for every BulkLot so it can split lot numbers. Lots that were already split do not change. Large imports should finish in reasonable time with the same result.

Today `placeRecords` collects the new records that follow `lastBefore_` (or start at the target's first child) and moves them into place. It returns only their `Word2SPLID` ids, so the caller knows which ids arrived but no longer has the nodes. Because of that, the lot post-processing runs `//BulkLot` over the whole owner document after every worksheet. `headerToUse` also runs `selectNodes(ExcelFile)` on the target, and a path query costs much more than walking the direct children. My plan is to have `placeRecords` return the moved nodes themselves, with the empty-name case returning an empty vector. The importer then builds `brought_` from those nodes and keeps them in `broughtRecords_`. After the first full split, post-processing only needs to look inside the records this worksheet brought. I considered keeping the id set and looking nodes up by id, but that brings back a document-wide search, so I'm not doing it. In `headerToUse` I replace the query with `xml::Cursor(target).children("ExcelFile")` and pass `element.node()` to `Header::at`.

A few things need care. The nodes have to stay valid after `emptyRecords_` are removed, which should hold because only template copies are removed. The header declaration changes its return type. `noteRecords` still receives ids. A test should check two things. First, after a second LotDistributionReport worksheet, the lots from the earlier sheets stay split exactly once and the new lots get split. Second, the noted ids match what the importer returned before this change.